Photo search over a big folder album is slow because the worker reports to the progress window once per file, and each report waits until the window has handled it. The worker should report many files at once. The bar must still advance by the full count and never run past its maximum.

Today CProgressReporter::Step sends UM_PROGRESS_STEP with a WPARAM of 0. CProcessingDlg::OnProgressStep then adds exactly one to m_position, capped at m_maximum. The message is sent, not posted, so the worker blocks on every file. For a search over thousands of candidates that round trip costs more than the matching itself. I want Step to take an optional count that defaults to 1. That way every existing caller stays as it is. A single step still goes out as WPARAM 0, which is how every other sender of the message already sends it, and the dialog treats anything below 1 as 1. I add the count to the position. To keep a huge count from overflowing, I clamp WPARAM to m_maximum before narrowing it to int.

The search worker can then batch its reports on a time interval, using the text of the last file it covered. The dialog test pins down that a step of 1 and then a step of 5 lands the bar on 6, and that the label shows the last text. It also checks that a count of 1000 stops at the maximum of 10. A search test checks that the bar ends at the candidate count and that the hits keep their order.